The menu pages are being moved from hand-written per-page loops to a shared table-driven description. The drawing helpers still carry their own copies of things the table now owns. Colour loading looks up INI keys by hard-coded "Menu" section and key strings, not the shared setting keys. The pages also need a common way to read an integer setting and clamp it to a range, with the usual clamp sound. Row drawing repeats one call four times with small differences. The helpers should fit the table-driven pages, and each style's geometry should be readable in one place.

Right now `drawRowLine` switches on `RowStyle` and calls `drawMenuLine` four times. The calls differ only in box width (`menu_width` or `menu_width + 1.0f`), margin, left offset, and the highlight and heading flags. The top always comes from `rowTop(index)`. Separately, `loadColour` in the anonymous namespace reads `readIntSetting("Menu", key)` with a raw string, then clamps through `clampWithSound` to 0..255 and casts to int32.

The pages are being rewritten around a row table that refers to settings through `setting_key` entries rather than section/key strings. The colour loader is the odd one out. So I want a public helper, `readClampedSetting(const IniKey&, low, high)`. It takes a key object, reads the int, clamps it as a float with sound, and returns int32. `loadMenuColours` then passes `setting_key::menu_red` and the other three colour keys with bounds 0 and 255, so its behaviour is unchanged. This relies on a `readIntSetting` overload that takes an `IniKey`, and on the `setting_key` entries for the four colours. Both need to exist in the settings headers. The new function also needs a declaration in the drawing header so the page files can call it. I'll probably make it general over the bounds rather than fixing it at 0..255, because other rows may want other ranges.

For the row styles I'll use a small constexpr table, `kRowLayouts`, indexed by the enum's underlying value. That is less code than the switch and puts the geometry side by side. The cost is that the table order must match the `RowStyle` declaration order (Plain, MainSelected, Selected, SelectedWide). I'll note that in a comment. An out-of-range style would read past the array, where the switch simply drew nothing. Callers only pass enumerators, so I accept that. Each entry keeps the exact constants from the switch: MainSelected uses `kMainSelectedMargin` with heading on, and SelectedWide is Selected with the wide box.

Tests should check that each of the four styles still produces the same `drawMenuLine` arguments as before. They should also check that colour values outside 0..255 are clamped and play the sound as `clampWithSound` did, and that in-range values come through unchanged.